When a plane-figure or solid page solves, the only result is the text written back into the fields. Anything built on top of a solve, such as a worked solution or a picture, has nothing structured to read. It cannot tell which case of the table was taken, which fields were given, or the unrounded values. Each successful solve should make that typed result available under the page's name, for planimetry and stereometry alike.

Right now solve() builds a Run, finds the row whose pattern exactly equals the given fields, runs it and writes the rounded texts back. After that everything is lost except the display strings. Planimetry and stereometry each have their own matching as well. Planimetry has a Mask type, an of() helper and match() over Row. The stereometry compute_solid uses an unsigned mask and std::find_if over Case. Before I can publish a shared result I have to unify those pieces. So the mask, of(), a match() templated over any table entry with a `given` member, and index_of() move into a common core header, next to the result struct. The degree trigonometry helpers go into a formula header that the planimetry header now includes, and this file drops its pi constant.

At the end of solve(), after run.write(), I build the result. It holds the figure's page (a new `page` member on Figure), the row's index in figure.rows, run.given_fields(), the field names and run.values_ unrounded. I publish it through model.publish under the page. I copy the page string before moving the result, because the move empties the one inside it. The result is published only after a successful write, so a refused or failed solve publishes nothing new. Tests should check that the published row index and given mask match the row tried, that there is one value per field, and that each displayed text is the published value rounded.